The MySQL client wrapper that the dump code relies on still uses its own naming style. Classes carry T and E prefixes, and methods are capitalized (Open, Value, IsNull, ExecSQL, ErrorNumber, FieldCount). The rest of the project uses camelCase methods and plain class names. Every caller, including the stored-object dumping code and its tests, mixes the two styles, which makes the code harder to read and search. The wanted outcome is that the connection, query and error types follow the project's conventions everywhere they are used, with the dump behaving exactly as it does today.

In this file the stored-object code reads everything through the wrapper. StoredObjects holds a TMyConnection reference. canList opens a TMyQuery against USER_PRIVILEGES and SCHEMA_PRIVILEGES. readLists lists triggers, routines and events with Open, next, IsNull and Value. Where a privilege check fails on MariaDB or on servers before 8, it probes mysql.proc through ExecSQL and catches EMyError, rethrowing when IsConnectionLost is true. read switches character_set_results to binary, and a local Restore struct's destructor puts it back through ExecSQL. read then walks the SHOW CREATE columns by FieldCount and Fields()[i].Name, and maps an access-denied ErrorNumber to a runtime_error. writeSequence reads the CREATE text and next_not_cached_value and cycle_count the same way.

The need is purely about naming. The wrapper types and their members do not match the rest of the code, so every call site switches styles mid-line. Nothing here is broken at runtime. The goal is that connection, query and error read like project code: MySqlConnection, MySqlQuery, MySqlError, with open, next, isNull, value, fieldCount, fields()[i].name, execSql, isConnectionLost and errorNumber.

I could keep the old names alive as aliases, or add camelCase forwarding methods next to the capitalized ones, and migrate callers gradually. That leaves two spellings of every call in the tree and no signal for when the old ones can go. A single pass that renames the types, their headers and every caller is mechanical, the compiler finds any missed site, and the result has one vocabulary. So I update the includes, the constructor parameter, every local query, the Restore struct's reference and the catch clauses in this file, without touching any SQL text or control flow.

The spots that need care are the ones where a missed rename would change behaviour rather than fail to compile. The two catch clauses must name the renamed exception type, so that the mysql.proc probe still swallows only non-connection errors and read still converts access denial into its clearer message. Another caller in the dump code currently includes a header with a different exception name. It moves to the same error header, so both files catch the same type. Restore's destructor still swallows everything, which is unchanged.

Beyond this file, the main dump routine, the snapshot code and the integration tests all use the same wrapper and must move together. The dump entry point also relies on BeginUse and EndUse through a small guard struct. That connection lifecycle has to be brought in line with whatever the renamed connection now offers, and it needs a careful look, because it is more than a spelling change. The sequence-reading code, the snapshot's lock-list query and the test helpers (run, objectImage, one) follow the same pattern as here.

For tests, a clean build is the first check, since any stale name fails to compile. After that, the existing round-trip tests should pass with no change in their expectations. These compare every SHOW CREATE column but Created of triggers, routines, events and sequences before and after a restore. What they should keep pinning down is that the binary character_set_results read and its restore still happen, that trigger ordering still follows ACTION_ORDER where the server has it, and that a routine the user cannot read still produces the access-refused error rather than an empty definition.